Today, when the EDID edit dialog is minimized and the window system restores it, every user slot button comes back unchecked. The operator loses their selection even though it is the same opening of the dialog. Restoring the window should leave the slot selection as it was. A fresh opening should still start with no slots checked.

Right now EDID_Edit_Page::showEvent unchecks every button in userSlots_ on every show and then calls QDialog::showEvent. The reset is meant for each new opening of the dialog. But Qt also sends a show event when the window system restores a minimized window, so a plain restore clears the operator's picks. Qt marks those window-system events as spontaneous, while an application-driven show() is not. So I'll gate the reset on !event->spontaneous() and leave the base call as it is. That is simpler than keeping a separate "freshly opened" flag that would need clearing on hide or close, and it matches what the event already tells us. The file needs QShowEvent included to call spontaneous().

While I'm in the file, the QHBoxLayout include looks unused and probably can go, and the namespace brace should match the one-line style used elsewhere. A test should open the dialog through show() and check that all eight slots come up unchecked after earlier selections. Since show() never produces a spontaneous event, that test only pins the reset path. The restore path probably needs a hand-built spontaneous show event or a manual check.